Each benchmark program repeats the same five-step sequence: start the benchmark library, reject unknown command-line options with exit code 2, run with the rate-keeping console output, shut down, then read the rates. This duplication should live in one shared place, so the programs stay short and cannot drift apart.

Today the header only offers RateReporter, a console reporter that records bytes per second by function name. The SHA-256 and cabinet benchmark mains each call benchmark::Initialize, check ReportUnrecognizedArguments (returning 2), construct the reporter, call RunSpecifiedBenchmarks with it, call Shutdown, and then look names up in reporter.rates. I want a single inline helper beside the reporter that does all of that and hands back the map. It needs to distinguish "bad option" from "ran", so returning std::optional of the map fits. Each caller can then keep its own exit code of 2 on an empty result instead of the helper exiting or choosing a code for them. Initialize may rewrite argc, so the helper takes it by reference. The rates are moved out, since the reporter dies with the call.

Both mains then switch to rates->find and rates->end, with comparison output otherwise unchanged. Other benchmark programs, if any, probably follow the same pattern and need a look. A test should pin down two things. An unknown option still yields exit status 2. A normal run still prints the ratio lines for the named benchmarks.